The radix sort of the packed grouping keys in AgrupadorEmbutido::Agrupar is slower than it should be on large inputs. Each pass scatters keys across 65,536 possible buckets, and that many scattered write positions and counters do not stay in cache. The keys should be sorted with passes whose bucket count stays cache-friendly, with exactly the same sorted result and no extra work for keys that need few bits.

Right now the loop takes 16-bit digits starting at bitsLugar. It keeps going while passo is below 64 - bitsLugar and (produto - 1) >> passo is still nonzero. Each pass resizes inicio to 65,537 entries, builds a prefix sum, and scatters chaves into chavesAux. With 2^16 destinations, the counting array and all the live write cursors spill out of L1/L2, so the scatter step is dominated by cache misses. Smaller digits mean more passes, but each pass is much cheaper. My plan is to first count how many significant key bits there are (bitsChave), under the same two bounds as before. Then I split those bits into passos = ceil(bitsChave / 11) digits of equal width bits = ceil(bitsChave / passos). That keeps every digit at 11 bits or less and avoids a narrow leftover last pass. The mask becomes digitoMax, and inicio gets digitoMax + 2 slots.

For edge cases, when produto is 1 bitsChave is 0, so there are zero passes and no shift by 64. The top digit can reach past bitsChave. That is harmless, because the stable LSD order still holds as long as the high bits beyond produto - 1 are zero or are sorted correctly. Since passos changes, the parity of the swaps between chaves and chavesAux changes too, but the sorted data always ends up in chaves after the swap, so later code is unaffected. A test should compare the grouping output against a reference sort for produto values around 2^11, 2^22, 2^33, and 1.